When `brackwen-cli generate` gets a value it cannot parse, it only says "no such value". This happens for `--symmetry sideways`, `--style archipelago`, `--roads all`, `--mix tundra`, a seed of -4 or 4294967296, and `--water ten`. The user is not told what the option accepts and has to go looking in the docs. The refusal should name the option, list the allowed words or give the numeric range, and quote the rejected input. The message for asking for a level the map lacks should also read naturally, as "the map has no level N".

Right now every value the parser cannot understand ends in the same refusal, "--OPT VALUE: no such value". This covers unknown enum words for symmetry, style, roads and mix, and numbers that are malformed or out of range for seed and water. The wording is correct but useless: a user who typed "archipelago" learns nothing about what they could have typed. The level check has a similar problem. It reads "--level 1: the map has no such level", which repeats the option instead of stating the fact.

I want two shapes of message. An enum option should say "--style takes continent, islands, lakes or coast, not \"archipelago\"", and roads becomes "none, players or centre". For a number: "--seed takes a whole number from 0 to 4294967295, not \"-4\"", and water uses 0 to 100. The seed range is exactly the unsigned 32-bit span, so both -4 and 4294967296 must fall into the same message. Input that does not parse, like "ten", should get the same text as an out-of-range number, so the user sees one consistent rule. The lists for symmetry and mix are longer. I will build them from the same table the parser matches against, not hand-write them, so the message cannot drift from what is accepted. That probably means one helper that joins names with commas and a final "or".

The refusals for combinations that cannot be met stay as they are: roads players with symmetry none, water limits per style, and rivers at most 8. They already explain themselves. The usage line for a missing seed also stays.

The test checks refusals by prefix, so for symmetry and mix I only pin the start ("takes none, left-right, " and "takes temperate, northern, "). For the others I pin the full text, including the quoted value, so the quoting and the ranges are locked down. The test should still confirm that nothing is written when a refusal happens.